The main window's log grows forever. The program sits in the tray for long stretches and logs every status change, so memory keeps growing. The log should keep only the newest lines and drop the oldest. New lines must still show from the left edge.

Today memLog is a bare QPlainTextEdit. The constructor makes it read-only and sets it to no wrap. add_to_log appends the time-stamped line and then scrolls the horizontal bar back to its minimum by hand. Nothing ever limits the block count, and the existing test even pins that the log "is never trimmed". I want a small LogView widget, declared in the app's own header. It owns the read-only, no-wrap setup, it caps the history at LogView::max_lines, and it gives an append_line call that also resets the horizontal scroll. Capping inside the widget keeps the form free of block-count details. The header then includes LogView.h instead of forward-declaring QPlainTextEdit. The .cpp can drop its QPlainTextEdit and QScrollBar includes.

The test should feed enough status changes to pass the cap. It then checks that blockCount equals LogView::max_lines and that the first surviving line is the oldest one kept, "Перехожу в режим паузы". The 3000-line check from before the cap is hit still holds, and the left-edge check in DesignValues stays. The same pass also makes the About box window-modal. exit_sequence rejects any visible modal dialog so that "Выход" from the tray can end the program. That needs its own test.